Three benchmark programs each repeat the same inline block to write a generated show to disk as a show file, with the same failure check each time. The write should live in one place in the shared benchmark helpers, so every benchmark saves shows the same way.

Right now this benchmark's main builds `benchmarkShow(10)` and opens a `QFile` on the show path. It writes `toJson(true)` and returns 1 if the open fails or the byte count written differs from the JSON size. Two other benchmarks' `runOneSize` functions carry the same block, word for word apart from where the show comes from. The header that already provides `benchmarkShow` is the natural home for a shared write. I'll add an inline helper there that takes the show and a path and returns whether the write succeeded. The helper has to take a show rather than a cue count, because `runOneSize` in one benchmark modifies the show before saving it.

The header then needs `<QFile>`. Each call site just returns 1 on false. The failure condition must stay the same: a short write still counts as failure, along with a failed open. The output must remain pretty-printed JSON, matching how the program saves a file. A test should pin that a written file loads back as the same show, and that the helper returns false for an unwritable path.